Chapter G's CNAE area is built by hand inside the chapter G screen: the read-only KORV code, check digit and description boxes, the CNAE and DV inputs, the activity description (item 221) and the "Códigos CNAE" button. The local-unit screen needs the same block, and copying it would drift. Whether chapter G may show its alert is also a process-wide flag that the consistency check toggles, so it is hidden state outside the screens' shared state. Make the CNAE block reusable with identical behaviour. Keep the alert permission with the other per-session screen state. Make the control tables readable by field name instead of by position.

Today TmdicEcoG assembles the CNAE section itself. It creates three read-only QLineEdits through the local caixaSomenteLeitura helper and lays them out in an QHBoxLayout. It lists CNAE, DVCNAE and V0221 through kCnae and adds an m_btnCnae button. aplica enables CNAE, DVCNAE and V0221 inside the same loop as the product fields and toggles the button separately. PesquisaCnae opens TfrmCnae, accepts only when the dialog returns Accepted and the code is non-empty, and then writes cnae.left(4) to CNAE, cnae.mid(4) to DVCNAE and the description to V0221 in qryEmp. The local-unit screen needs exactly this, so I want one widget that owns the layout, the enabling, the search dialog and the write-back.

That widget will take m_form and the activity definition, so chapter G passes kAtividade (V0221, width 100, Maiusculas|Letras, item 221). It needs methods to show the registry entry, to enable or disable itself, to expose its button, to run the search and to fill the dataset. The chapter stays responsible for calling AceitaCnaeEmpresa and for catching VexErro. I keep that policy out of the block because the other screen may accept CNAE codes differently. V0221 must still be created through m_form. LimpaClipboard::InstalaSemDigitos looks it up with m_form.Controle, and kNomes still maps it to dbc00gDATIVEMP. The search helper has to keep the old non-empty check, otherwise an accepted dialog with an empty code would blank the company's CNAE fields.

The alert flag lives in a file-level g_alertaPermitido, set through DefineAlertaCapituloG, so it leaks across every screen context. I move it to the shared screen state as alertaCapituloG, read through a private alertaPermitido(). When m_ctx.estado is null it returns true, which keeps the old start-up default. Whoever called DefineAlertaCapituloG, probably the consistency check that reopens chapter G, has to set the state field instead. I still need to find those callers, because the free functions disappear from the header.

While I am in these tables, I switch DefControle entries to designated initializers. The positional rows with trailing nullptr, "" and linha/coluna were hard to audit, and TelaEndereco's def() helper only existed to patch nome and opcoes afterwards. The designators have to follow declaration order: campo, rotulo, tipo, largura, regras, item, nome, opcoes, linha, coluna. Some entries now rely on member defaults. V0102, V0103, V0104 and V0106 were R::Numero and no longer name a tipo, and the V0099-style rows omit an empty rotulo. I have to confirm in the DefControle header that the default tipo is Numero and the default rotulo is empty before dropping them.

The header loses its QCheckBox, QLineEdit and QPushButton forward declarations and the four pointer members, and gains a BlocoCnae forward declaration and m_cnae. The .cpp drops the TfrmCnae, QDialog, QHBoxLayout and QLineEdit includes. Whatever else referred to CnaeKorv, DvCnaeKorv or DscCnaeKorv by object name, probably tests or the check's focus logic, needs a look to make sure the block keeps those names.

Tests should pin several things. With the state flag false, Abre, Clique098 and Clique105 produce no alert. With no state object the alert still appears. Disabling camposUnica disables the CNAE inputs, V0221 and the button together. A chosen seven-character code splits into four plus the rest in CNAE and DVCNAE. An empty selection leaves qryEmp untouched. The KORV boxes show classe, dv and descricao from the registry lookup.